The scene store has no step that copies the stored points into the view buffer before rotation and projection. The drawing code needs exactly the points in use copied into ViewXYZ. A count of zero, a negative count or an oversized count must not read or write past the store.

Today the store holds points in VertexXYZ, and StoreSceneCounts keeps the count as the double VertexCountD for drawing. Nothing fills ViewXYZ from those points, so the rotation and projection would have nothing to work on. I'll add a function that copies rows 0 through VertexCountD − 1 into ViewXYZ. Because the count is a double, I clamp it before turning it into an int. If it is not greater than zero, no rows are copied. Otherwise it is capped at kSceneRows, which covers huge values such as 1e9 and keeps std::copy_n inside both arrays. Using VertexCountD instead of the int VertexCount matches what the drawing side reads, and the header comment says so.

The test should cover counts of 3, 0, −2 and 1e9. For each case, first fill the source with a known point and clear the view. Then check that the last row that should be copied matches the source and that the next row stays zero, which shows nothing beyond the count is copied. For a count of 0 or below, row 0 must remain untouched. I also need the algorithm include and a declaration in the header.